The test suite cannot be built on Windows. This test file includes the POSIX helper-process header and runs a test that starts shell commands. The tests should compile and run on Windows as they do on POSIX, so the shared clipboard tests are checked on both platforms.

This file unconditionally includes "posix/helper_process.h". It also holds the HelperProcess test, which calls RunHelper with "sh -c" commands, "head -c 5000 /dev/zero" and timeouts. None of that exists in a Windows build, so the whole file fails to compile there. That takes the ClipboardSession tests down with it, even though they only use the fake console and scratch directory. I will guard the include and the HelperProcess test with #ifndef _WIN32 and leave the clipboard tests as they are.

Splitting the helper test into its own POSIX-only file would also work. Guarding in place is simpler and matches how I am handling other test files, where POSIX-specific pieces such as symlinks and the /dev/full check sit behind the same guard. The scratch directory helper also needs to stop using mkdtemp so it builds on Windows. A Windows build of the clipboard tests should then pin down that they still pass unchanged, with the scratch folder created and removed on both platforms.